Several tests each define their own window-less graph view by overriding the same drawing-surface hooks with no-ops. The copies can drift apart and make every new test repeat the boilerplate. Tests need one shared headless view they can reuse or specialise.

In this test file, NullView derives straight from nx::GraphView. It stubs out eraseBackground and copyToScreen, returns nullptr from cursorTools and bitmap, and returns its own NullDrawingTools from drawingTools. The layout test carries an almost identical HeadlessView whose only difference is that drawingTools also returns nullptr. I want a single shared test base, nx::test::HeadlessGraphView, in the test support directory. It should supply the no-op hooks and the null returns, including a null drawingTools. The layout test can then use it directly, replacing its local class.

Here NullView inherits from that base with its constructors. It keeps only the tools member and the drawingTools override, because this file's code needs real drawing tools and not a null pointer. So drawingTools has to stay virtual in the base. The header include has to be added. This test's behaviour should not change: the benchmark still constructs its view with the same schemas and gets a non-null drawingTools back. The shared header should compile in both tests.